Every call from Python into the bindings pays for their guards, and that cost is neither measured nor kept small. Several gaps also remain. With two bound bases, a conversion is judged on every native part rather than the one it needs. Assigning `__class__` between bound classes of equal size lets an object take another's layout. A class derived only from the library's common base ends the process. KeyboardInterrupt raised while quoting arguments is swallowed into the no-match message. Objects built through `object.__new__`, as copy and pickle do, must stay harmless without a special metaclass. The cost of the guards should be measurable against an unguarded twin.

Today every bound class gets `AllocateLaidOut` as its allocator and `NewLaidOut` as its `__new__`, so the value and holder slots are laid out at allocation, even when `object.__new__` makes the object. Python subclasses keep this only because `BoundMetaclass` hands them `NewSubclass`, which puts the allocator back after the interpreter resets it. `NativeObjectMade` walks every value and holder of an object and refuses it if any part is unmade. The guarded dispatcher calls `LibraryDispatcher()` on every call. The enum repr wraps the library's own repr, which is itself guarded, so every repr makes two guarded calls.

All of this hangs on a metaclass and a replaced allocator, and it is checked against the wrong thing. The metaclass has to be chosen for each class, and classes made by other means miss it. With two bound bases where `__init__` builds only one, converting to the built base is refused because the other is empty. I want to drop the metaclass and the allocator and let an object made by `object.__new__` keep zeroed slots. Such an object can only reach the library in four places. A conversion refuses it. Its class's `__init__` lays the slots out: `PrepareSelf` in the constructor variant of `GuardedDispatcher`, chosen once from the record's `is_constructor`. Release and the collector go through `ClearLaidOut`, `TraverseLaidOut` and `LayOutEmpty`, which the guarded slots installed from `RegisterBoundType`/`GuardBoundTypes` use. Traversal must never allocate, so an unlaid object only visits its dictionary, if its class has one.

Conversion becomes `NativeObjectMade(object, as)`, which checks the part the library will actually convert. That is the only part, or of several the first matching `as` (a subtype for simple types, the same `type_info` otherwise). Because every argument passes through it, `LoadMade` answers the common case inline: the class itself with a simple layout. Everything else goes to a noinline helper so the hot path stays small. For the same reason I cache `library_dispatcher` and `instance_base` when guarding, instead of looking them up per call. The enum repr rebuilds the library's text from `__entries` directly, avoiding the nested guarded call.

Two holes open up or become visible. First, the interpreter's `__class__` check accepts any class of the same size, so a bound object could be moved to another bound class, or to a Python class with different bound bases. I install a `__class__` getset on each bound type. It refuses unless the target derives from the instance base and has the same `all_type_info`, and leaves the rest to `object`'s own descriptor. Second, once the common base's `__new__` is in use, a Python class of that base alone, or another module's, would get slots for no bound class. So I wrap the library's `__new__` as `NewWithBoundBase`, which raises "No constructor defined!" when there is no type info.

Errors that are not `Exception`, such as KeyboardInterrupt and SystemExit, must not be rewritten into the no-match text, either in `Quote` or in the dispatcher. `MayReplace` decides that. C++ exceptions must not escape the new C slots, so each one catches and restores.

The header and the test hooks change with this: `IsBound`, `OwnSlots`, and benchmark twins guarded and unguarded, with a benchmark comparing them. Tests should pin down several things. `copy.copy` and pickle-style objects are refused on conversion and release cleanly, including under the collector, and become usable after `__init__`. A partially built two-base object converts to its built base. `__class__` assignment across layouts raises. A class of the bare base raises `TypeError`. KeyboardInterrupt from a `__repr__` propagates. The enum repr text is unchanged, including the `???` fallback.